Downloads, catalogue listings, update checks, sign-out and usage reports cannot be cancelled by whoever started them. When a user aborts an install or closes the launcher, the S3 listing and the parallel part downloads keep running until they finish or fail on their own. We want a caller's cancellation to reach every network operation these commands start, including each parallel part of a prefix download, so that stopping work actually stops it promptly. A failed part should still end its siblings, as it does today.

Today download_prefix lists the prefix without any way to interrupt it. It then splits the keys into DOWNLOAD_PARTS chunks and starts one jthread per chunk. Each thread hands its own jthread stop_token to download_part. The only cancellation path is the join loop. When a part's outcome is an error, it calls request_stop on each later jthread and joins them. Nothing outside the function can stop these parts. The per-thread tokens also only link a part to its own jthread handle, not to the caller.

I plan to add a std::stop_token parameter to download_prefix and pass it to list_objects_v2. For the parts, I give up on the per-jthread tokens and create one local std::stop_source, parts_stop. A std::stop_callback on the caller's token forwards a caller stop into parts_stop. Every part lambda receives parts_stop.get_token(), and the failure path calls parts_stop.request_stop() once instead of looping. I could instead keep the jthread tokens and register a callback per thread. But one shared source expresses "any failure or a caller stop ends all parts" more directly. It also reaches every part at once, not only the later ones. The callback is declared before the parts vector, so it outlives the threads' use of parts_stop. parts_stop is declared before the callback, so the callback is destroyed first. That avoids a dangling reference if the caller stops during teardown. If the caller has already stopped before the callback is built, it runs at once and the parts start out stopped.

The callers must thread the token through as well. install_latest_version passes stop to both download_prefix calls and to report_usage. The other commands (list_applications, check_update, sign_out, start_application, and the session and usage requests) do the same. A test should pin down three things. A stop from the caller ends in-flight parts and makes download_prefix return an error. A failing part still stops its siblings. An already-stopped token prevents the work from proceeding.